When the thorough (walk-forward) test refuses to run, it still wipes the previous reports and status line, so a typo in the settings destroys the earlier results. Worse, a TP/SL/step grid that yields no setting at all, for example take-profit 20 counting down by 5 toward a stop-loss of 100, is not refused up front and produces a meaningless run. A refused run should change nothing: both reports and the status line stay as they were. A grid with no setting should be refused before anything starts, with an error naming the TP field in the TP/SL frame.

Today Kach empties both reports as its first step, before it validates anything. So every refusal, whether from an unreadable field, a too-big value or a start failure, leaves RIPOT and RIPOT1 empty and blanks label15. The batch test RefusesSettingsItCannotRun asserts that RIPOT ends up "", and the driver tests assert the same emptiness and an empty status line. The other problem sits in the grid. TP1 counts down by ST1 toward SL1, and if TP starts below SL the search order never reaches any setting. That case is probably not checked before the windows run, so the run goes ahead with nothing to search.

My fix is to move every check ahead of the first side effect, including a new one that the grid yields at least one pass. Only after all checks pass do I clear the reports and set the status. I could instead snapshot the reports and restore them on refusal, but that is fragile. Checking first keeps "refused" and "changed nothing" the same thing. For the emptiness check I want to reuse whatever builds the search order, rather than re-derive the TP/SL arithmetic, so the refusal matches exactly the grids that would try no setting.

There is an edge case: a grid of exactly one setting (TP 20, SL 20) must still run. In its first window that setting lost in-sample, so the search found nothing and the forward pass traded the starting settings, which the report shows as "0  0  0". Every later window should show the setting 3/20/20. With hours 3–3 from 2019-01-02 that gives 27 windows and 54 passes. I also need stats.json to tell windows that searched nothing apart from windows that found a setting, so efficiency is counted only over the latter.

The tests should pin down several things. The exact error text and exit status 1 for the empty grid. PassesDone 0. An earlier RIPOT1 left byte-for-byte intact. The one-setting run's report. The RefusesSettingsItCannotRun expectation changes to "old\r\n", and the driver tests should expect label15 and both reports unchanged.